The play-log dashboard and its CSV export both need every play record loaded into memory before anything is drawn. As the log grows this costs time and memory, and it keeps the dashboard from being built from running totals kept in the database. The page also lists every player ever seen, in no useful order. The time histogram of a level with a long time limit turns into thousands of tiny bins. CSV cells can carry malformed UTF-8 or inconsistently written numbers. I want a dashboard and export that stay fast and readable on large logs and produce clean output.

Today `renderDashboard` takes the full vector of `PlayRecord`s and derives everything from it. It computes level statistics with `levelStats`, which also flags levels that stand out against their neighbours. It builds the player table with `playerStats`, picks the most-played level, and passes the records to `svgHistogram`, which collects every `levelTime` for that level. `renderCsv` likewise walks in-memory records through `storesql::values`. The store now offers `query` and `openCursor` and keeps running totals such as `level_totals`, so the data can be aggregated or streamed on the database side. The renderer, though, still only understands raw records.

So I want the renderer to work from a summary instead of the records. A `DashboardData` holds the level stats, a truncated player list with the true player count, the round count, versions, the chosen histogram level and that level's time counts. `renderDashboard` takes the summary, and the old record-based overload builds one through `dashboardFromRecords` and delegates to it. That keeps existing callers and tests working and gives the store-backed path a way in. I could instead keep passing records and page them, but that would still tie the page to raw rows. Flagging needs only the computed `LevelStats`, so I split it out as `flagLevels`, and totals-based stats can get the same flags. Medians from totals are probably approximate, so the page states the precision: exact below 1000, then three significant figures for times and matches and two for scores.

The histogram then takes (time, count) pairs rather than a list of times, and the record overload just counts into a map. The bin width still comes from the round-width table. A level with a limit of 400 hours or more would still give 400 bins or more, so I double the width until `hi / width` drops below 400. Negative times would index before the first bin, so I clamp them to zero when binning. Counts become `int64_t`, since aggregated totals can be large. The "plays" figure in the title is the sum of the counts.

For players, I sort by `lastSeen` descending with a stable sort and cap the list at `kMaxPlayersShown`. When the cap hides players, a note gives the number shown, the total, and points to the CSV export. The header sentence uses `playerCount` and `rounds`, not the vector sizes. I also add a registry of extra sections that callers can append to the page, rendered after the player table.

The CSV splits into a header and a per-row line built from an `SqlRow`, so a cursor can stream rows without building `PlayRecord`s. Rows read directly from the database bypass record validation, so text cells go through `validUtf8`, which replaces each malformed byte with U+FFFD. It uses the shared `utf8SequenceLength`, which rejects overlong forms, surrogates and anything past U+10FFFF. Real columns are reparsed and written with `%.17g`, so both dialects give the same text. The line also stops at the shorter of the row and the column list.

Tests should check that rendering from records matches the summary path, apart from the new notes. They should cover the histogram from counts against the one from records, and a day-long time keeping the bin count under 400. A negative time should fall into the first bin. A CSV line with a stray byte should get a replacement character, and a real value should come out as `%.17g`. Players beyond the cap should produce the note and stay ordered by most recent. Flags should still appear for an outlying level when computed via the split function.